The keyeval windows still carry opaque names: the main evaluation window is a class named FOKEP in a header called fokep.h, and the chart window is named diagramm. Newcomers reading the code, tests and benchmarks can't tell what these are. Give both windows descriptive English names that say what they are. Behaviour, captions and what the user sees must stay exactly the same.

Right now the benchmark file includes keyeval/ui/fokep.h and constructs dz::keyeval::diagramm for the chart benchmarks and dz::keyeval::FOKEP for the start-up benchmark. The chart header is already called chartwindow.h while the class inside is still diagramm, which is inconsistent. I'm renaming FOKEP to EvaluationWindow and moving its header to evaluationwindow.h, and renaming diagramm to ChartWindow to match its existing header. This is a pure rename, not a wrapper or alias. Keeping the old names as typedefs would leave two spellings alive, and the goal is to drop the opaque ones entirely.

Since it is a rename, every user has to follow along. In this benchmark that means the include and the three constructions. Elsewhere it covers the class declaration and constructor/destructor, main, the winnings tests with their qobject_cast, the desk benchmark with its runEnded connection, and the start-up tests, whose suite name FokepStart becomes EvaluationWindowStart. Q_OBJECT means moc output follows the new header name, so the build files probably list fokep.h and need a look. Members such as Form_Load, SSCommand1 and Graph1 keep their names. The test check is that everything compiles and the existing tests and benchmarks pass unchanged. The caption assertions should show that user-visible text did not move.